When the app's window is hidden (in the tray, or no headless client connected), the peer join and leave notices do not reach the event sink. Instead they go to some separate toast path that the app tests cannot observe. We want these notices to go through the app's own notifier, so that the hidden-window case is covered by the same tests as the visible case. A hidden join or leave should give one readable notice. A visible one should still be an event on the sink and no notice.

Today the app tests can only see what reaches the event sink. In StatusAndPeerNoticesFollowTheWindow, a join while the window is visible shows up as a "peer:joined" event. After SetWindowVisible(false), a PeerLeftEvent adds nothing to the sink. The comment there says "a toast instead of an event", but the test cannot check that the toast happened or what it said. The desktop side is being reworked around a notifier that the environment carries: client_notifier, forwarding_notifier, and a ClientRun that owns the bridge and sink wiring in place of the toast forwarder. So the hidden-window notice should probably go out through the notifier set on AppEnvironment, and a test can then observe it.

For the test fixture, I plan to hand a RecordingNotifier to env.notifier and keep it as a shared_ptr member so each test can read its Notices(). This is better than faking a toast forwarder, because the app would depend only on the notify interface.

The test should pin down four things. First, while visible, a join produces the sink event and no notice. Second, while hidden, a leave produces no new event and exactly one notice, "TestUser отключился | Покинул комнату", which is title and body joined by " | ". Third, a join while hidden is also a notice, "TestUser подключился | Зашёл в комнату · 10.66.1.99", with the IP in the body. Fourth, the sink's event count stays at 1 throughout. The status check between these should stay as it is, with the peer still listed as offline after it leaves. I still need to confirm that the real App code routes both join and leave through the notifier when the window is hidden.